Two radio panel tests build the same local test station by hand: each makes a temporary folder, renders ten seconds of tone to an MP3, and starts a loopback radio server serving those bytes at the test media's bit rate. The copies are identical apart from variable names, and any further test that needs a playable stream would add a third. I want one shared way to get such a station, so the two tests read as what they check. A failure to make the tone should still stop the test at once, and the stream behaviour must stay the same.

Right now aBufferingChannelSaysSoAndItsButtonPausesIt and clickingTheTrayIconOpensThePanelAndAChannelRowPlaysTheLoopbackStream each open with the same five steps. They create a QTemporaryDir and build a tone.mp3 path inside it. They call TestMedia::makeMp3 for 10.0 seconds under ASSERT_TRUE. Then they construct a LoopbackRadioServer on the stack from TestMedia::readFile of that file and TestMedia::kBitRate. After that, each test only uses the server's streamUrl(), and the tray test also checks requestCount().

I'll pull this into one free function at file scope, above the fixture. It builds the tone and hands back the server. The open question is how it reports failure. An ASSERT inside a helper only returns from the helper, so the test would carry on. I'll have the helper return nothing on failure and let each test make the assertion itself. That points to returning a std::unique_ptr<LoopbackRadioServer> that is null when makeMp3 fails. Each test then does ASSERT_NE(radio, nullptr) and reaches the server through the pointer. A server that owns a listening socket is probably neither copyable nor movable, which rules out returning it by value or in a std::optional. The heap pointer avoids that question entirely.

I could make the station a member of RadioPanelControllerTest instead, since RadioPanelOnScreenTest derives from it. But most tests in the fixture never play a real stream. Starting a server and running an MP3 encode in SetUp for all of them would be wasted work and slower. A helper that a test calls when it needs a station keeps the cost in the tests that use it.

One edge case needs checking. The QTemporaryDir now lives only inside the helper, so the folder and the MP3 are deleted when the helper returns, whereas before they lasted for the whole test. That is fine because readFile has already copied the bytes into memory before the server is built, so the server never goes back to the file. I'll keep the helper's order as read first, then construct, so this holds.

Lifetimes in the on-screen test also matter. Its comment says the locals go before the environment they borrow. The station is still declared after the PanelEnvironment and before the player, so it is destroyed after the player that streams from it, the same as the stack object was. In the buffering test the station is likewise declared before the tray, and before the player and panel are made, so that order is unchanged too. The ten-second length, the bit rate, and the comment that the stream is recorded so playback keeps a margin all carry over unchanged.

No test needs to change what it checks. The buffering test should still see its channel buffer and pause, and the tray test should still see at least one request reach the station, with the same tooltips. The one visible difference is the failure message when the tone cannot be made: it becomes a null-pointer assertion instead of a false makeMp3 result. I'll keep the comment above the helper clear that null means the tone could not be made, so that message stays easy to read.